When the desktop switches between light and dark, windows that are already open keep the scheme they had when they were opened. The main window, settings, onboarding and the tray panel should follow the desktop's light/dark setting live, without needing to be reopened.

Right now MainWindow::openOrRaise calls Theme::apply(openWindow, Theme::systemScheme()) once, when the window is created. Nothing reapplies it afterwards. Settings and onboarding do the same thing in their own setup. The panel is slightly different: it reapplies on every open(), so it only catches up when it is reopened. So a change of scheme while a window is up is never seen. On Linux the portal answer is also becoming asynchronous, which makes an early one-shot read even less trustworthy, because prefersDark may still be empty at the moment we ask.

I'd rather not patch each window to watch for changes itself. I want one shared follower that holds the current scheme and reapplies it to every tree it follows. It should recheck when Appearance announces a change, and also on the application's own ApplicationPaletteChange, since that is the fallback when no preference is stated. It should emit only when the scheme actually differs. Each connection should live in the root's context, so a window that is destroyed is simply dropped. For this file, that means swapping the one-shot apply for follow(openWindow), and the same swap goes into settings, onboarding and the panel constructor. Tests should check that a leaf widget flips scheme when the fake appearance changes, that the palette decides when no preference is stated, and that a deleted root causes no trouble.